When a typed value is accepted, the spinner keeps showing the text exactly as it was typed, so "2" stays "2" and not "2.00" as the spinner's format would give. A negative value that rounds to zero shows as "-0.00". Accepted values should be redisplayed in the format, and such near-zero values should show without the minus sign.

In Jw_Spinner::sb_cb, input that parses to a valid value takes the branch that only assigns sb->value_ = v. Nothing redraws the field, so whatever the user typed stays on screen. The other branch already calls update(), and so do the buttons, I believe. The fix is to call update() after the assignment so that an accepted value is shown through format_ too. I could instead rewrite the text inside the callback, but update() is already the single place that formats value_, so I reuse it.

The second problem is in update() itself: snprintf with "%3.2lf" turns -0.001 into "-0.00". After formatting, I strip a leading '-' when the string contains no digit from 1 to 9. I use strpbrk for the check and memmove for the shift, which means extending the string.h include comment. This must not touch a real negative such as -0.25. The test should cover typing "2" and "90" with the format, value(-0.001) showing "0.00", and value(-0.25) keeping its sign.